Renaming the installation folder through the long-name command fails in two ways. An over-long request is silently cut short, so the cut text can name a different folder than the one asked for. When the assistant reports success, the launcher only logs that starting in the new folder is unavailable. Requests that do not fit should be refused with a message, and a successful rename should continue from the new folder. A headless run whose continuation fails should report that failure.

Today, in OnAssistantInitResult for eLauncherCmd_SetLongName, I truncate longNameRequest_ to a local limit of 517 with resize before SendAssistantRecord. Resize counts wchar_t units, and a truncated path is still a valid path, only a different one. The assistant would then rename to a folder nobody asked for. I would rather refuse. I measure the request with plat::Utf16Length against kMaxRenameRequestChars, which I expect to be shared with the code that builds and reads the request, so the local constant goes. When the request is too long, I log the length limit, call CancelAssistant so the started assistant is not left waiting for a record, and show message 108, the same box a failed send shows. Requests that fit take the old send path unchanged.

On success in OnAssistantCommandDone, StartInNewFolder is only a stub that logs "not available". I replace it with FinishSetLongName, which returns whether the launcher in the new folder started. Exit still follows either way, but a headless run must not end looking successful, so on failure it calls ReportHeadlessFailure. Tests should check three cases: a request exactly at the limit is sent, one unit over is refused and the assistant is cancelled, and a failed restart in headless mode reports the failure.